Two rough edges in the CSV commands. First, export-csv does not treat a single-station selector the way the other commands do. Naming one station, as "3" or "id=203", should export exactly that station and report a missing one in the usual words. "0" should be refused with a clear message, because elsewhere it means a new station and export-csv only writes stations that exist in the file. Second, import-csv fails with "no row … names a station" and the no-match exit code when the CSV has no data rows at all. That message is wrong for an empty or header-only file, which should not count as a mismatch.

Today export_csv parses its selector only with parse_stations_selector. That parser is built for lists and "all". The commands that act on one station use parse_station_selector and find_station instead. Those accept a plain number or "id=…", resolve it against the file that was read, and word a missing station in the shared way. Because export-csv skips that path, a one-station selector either goes through the list parser or is not understood in the same form. The error for a station that is not in the file probably also reads differently from every other command. I want "3" and "id=203" to mean what they mean everywhere else.

My plan is to try parse_station_selector first, but only when no --where query is given, because --where takes over selection anyway. If it succeeds, the request is for a single station. A by-number selector of 0 needs special handling. In the one-station grammar 0 means "a new station", which has no meaning for an export, so I reject it before the file is read, with a usage error that explains why. By-id selectors are not affected. Only when the single form does not parse do I fall back to parse_stations_selector and report its problem as before. After read_setup, the single case calls find_station with the selector and r.in, turns a failure into a usage error carrying find_station's text, and pushes position - 1 into positions. The subtraction is there because find_station reports positions from 1, while the export positions count from 0. The where branch and the list branch stay as they are.

I could instead teach parse_stations_selector to take "id=…" and reject 0. But that parser serves the other list commands too, and the single-station path already holds the lookup and the wording I want. Reusing it keeps export-csv consistent with the one-station commands without changing what lists mean anywhere else.

In import_csv the EXIT_NO_MATCH check fires whenever plan.edits.stations and plan.added are both empty. That is also true when the CSV contained no rows at all, either an empty file or just a header. Saying that "no row names a station" is misleading then, because there were no rows to name anything. Csv_import_plan already counts rows read, with empty lines excluded, so I guard the check with plan.rows > 0. An empty import then continues to the normal comparison and reporting. It should come out as no change, though I still need to check how the later steps treat an empty plan, including the null step from append_stations_command when nothing is added. A file whose rows all carry unknown ids still gets the per-row notes and the no-match exit. While I am in this code I also wrap a few overlong lines: the save_file lambda, the unknown-row message and the two for_each_item copies. None of that changes behaviour.

Edge cases to keep in mind. A selector such as "3,5" must fail parse_station_selector and still reach the list parser, which the list tests should confirm. "id=0" must not be caught by the number-0 rule. With --where present, a selector that looks single is ignored as before. The rejection of 0 happens before read_setup, so it returns a usage error even when the input file is unreadable. That order is intended.

Tests should pin these down. Export "3" writes just that station's row, and export "id=203" writes the station with that id. Export "0" exits with the usage code and the new message. A number beyond the list, or an unknown id, gives a usage error in find_station's words. Lists and "all" behave unchanged. For import, a header-only CSV must not exit with EXIT_NO_MATCH, while a CSV whose every row has an unknown id still must.